Two cancellation tests for sending an app to the device each build the same three-file game by hand. Each writes a game.pfs list naming game.pex, game.dat and game.pid, writes each file with "new …" content, then reads the list into an app record. Because the setup is copied, the two tests can drift apart, and adding a third test of this kind means copying it again. I want one shared setup for the three-file game that both tests use, and the tests should behave the same as they do now.

The Cancel fixture is an alias for DeviceFixture. AStoppedSendOfAnAppTakesBackWhatItAdded and AnAppSendStoppedMidFileTakesBackTheFileItWasSending each repeat the same five lines. They write the game.pfs list with CRLF-separated names, write three pcFile calls with "new pex", "new dat" and "new pid", and read the list with AppReader(QString()). The tests then assert on the optional AppRecord and depend on those exact contents, for example the first test's check against a pre-existing "old dat" on the device.

I'll turn the alias into a small class derived from DeviceFixture with a protected helper that returns the std::optional<AppRecord>. It has to be a fixture member, not a free function in the anonymous namespace, because pcFile belongs to the fixture. I'll loop over the three extensions and build the name and content by concatenation, QStringLiteral("game.") + part for the name and QByteArray("new ") + part for the content. That gives the same file names and the same bytes as the literal strings, so nothing the tests compare against changes. The helper returns the optional without asserting. Each caller keeps its own ASSERT_TRUE(app), which is what lets a failed read stop the test.

Order matters in the first test. emu.start() is still called before the helper, as it was called before the inline setup. Other tests that use TEST_F(Cancel, …) should still compile unchanged, since the new class adds only one protected member to DeviceFixture. No new test is needed because this only tidies the setup, and the two existing tests passing as before is the check.